When a request handler throws, the router's recovery path works from the bare exception message: it tests that text with a string predicate to decide whether the client merely hung up. The failure should reach recovery as a proper error with a kind, so the chain branches on that kind rather than re-checking message text.

Right now the header declares isBrokenConnection(std::string_view), and runRequest passes e.what() straight into recover. Recover then lowercases the text and searches it for "broken pipe" or "connection reset by peer" to choose between a quiet report and a full answer with a stack trace. Text matching is the only way to recognise a network failure whatever threw it, so I keep that check but make it run once, at the catch site. I replace the predicate with failureOf(const std::exception&), which returns an Error of kind kConnectionBroken or kOther and carries e.what() as its message. Recover takes a const Error& and tests failure.is(ErrorKind::kConnectionBroken).

The header now needs <exception> and common/error.hpp. The catch (...) branch still needs a message, so it builds Error("unknown failure") by hand. Its kind is probably kOther by default, but I should check that in common/error.hpp. A test should cover case-insensitive matching, for example "Broken Pipe" giving kConnectionBroken. It should also check that an unrelated message gives kOther and that the message text comes through unchanged.